The simulator builds each partition's index area with a fixed-size file record, the hard-disk one. That is wrong for SD-card stores, whose file table uses a different record size. Generated SD images should lay out their file tables the way a real SD store does.

Right now buildIndexArea sizes the head extent as file_table_offset plus fileCount times sizeof(rfs::index_file_info). It then puts each table entry at that same stride. On an SD-card store the record is rfs::index_file_info_sd, which the reader side also has to honour. With the wrong stride every entry after the first lands at the wrong offset, and the area has the wrong length. The layout already carries a kind, so I choose the stride from layout.kind. I serialise each entry through a shared helper that yields kind-sized bytes, then copy them in at offset plus n times stride. The alternative is a plain put of a different struct per kind. That would duplicate the conversion logic which the picture writer now also needs.

The part record at offset 0 keeps using put unchanged. Tests should write both a hard-disk and an SD store and check the things that depend on the stride. The index area should come out at file_table_offset plus fileCount times the per-kind stride. Records read back with the per-kind length at each index should match the table, including entries past the first and the last one.